When a row's mark has changed and the ring may not mark starters, the send button stays disabled even if a row further down has moved and the ring may reorder. A move the ring may report should enable sending wherever it sits in the list.

Today `controleerwijzigingen` walks the rows and breaks at the first `MarkDiffers`. Any `OrderDiffers` below that row is never seen. `SendRuleTracker::evaluate` copies this on purpose: it counts an order change only if the first order row comes before the first mark row. So with files 11, 12, P, 14, 13 and a changed mark on the first row, a ring that may reorder but not mark gets a disabled button. The move it is allowed to report is hidden by a change it cannot report. I don't want to special-case the ring's permissions inside the pass. Looking for both kinds over the whole list is simpler and matches the rule as stated.

So the loop keeps going until it has seen both kinds of change, and stops early once it has. The tracker then just reports whether its order and mark row sets are non-empty. The header comment for `SendRule` has to lose the "stops at the first changed mark" wording. In the "move below a changed mark" test row, the expected booleans become true. The "move above" row keeps its expectations. The tracker and the full pass should still give the same result in every row.